The card list window (TForm2) only needs the main card window, but today it takes the whole application context. It then reaches the main window through that context's cardWindow pointer every time it fills the list, handles a click, refreshes rows or hands focus back. This hides the window's real dependency and ties it to a shared pointer that has to be set elsewhere. The list window should depend directly on the main card window whose cards it shows. The search window should follow the same pattern. The list must behave exactly as it does now.

Right now TForm2 holds an AppContext reference as m_app and dereferences m_app.cardWindow wherever it needs the main window. That happens in fill(), in ListBox1Click() and in the deferred singleShot lambda inside it, in refreshRows(), and in SpeedButton1Click(). Nothing else in the class uses the context. So the real dependency is the CardWindow. Each of those uses also quietly relies on cardWindow already being set and still valid, whether the code is running now or in the queued timer callback.

I'll change the constructor to take a CardWindow& and keep it as m_main. Every dereference becomes a plain reference use. The header can then forward-declare CardWindow instead of AppContext. I'll also add a short doc line saying this is the main window whose cards the list shows. The include in this file moves to card_window.h, and it no longer needs app_context at all. I'm not keeping AppContext alongside, because nothing here reads anything else from it. TForm4 is different: it still reads mainPlacementAtStart, so there I add a CardWindow& next to the AppContext. The field in that struct is being renamed from MainPlacementAtStart at the same time. Whoever builds TForm2 and TForm4 has to pass the main window now. That probably happens in the main form's setup through a window registry, and I need to check each construction site.

Behaviour should be identical. That includes the bounds check on the selected row against box.count(), the deferred reselect that runs only if the form is visible and the current card matches the target, and refreshRows starting from max(first, 1). A test should build TForm2 against a stub CardWindow. It should check that fill() lists one row per card, that a click shows that card, and that SpeedButton1 focuses the card memo and closes the list.